When the whole-console 6502 test program fails a check, the test report gives only the status byte and the text, so it is hard to tell what went wrong. A failure should also report the offset, expected value and actual value the program records, so failures can be diagnosed without a debugger.

Right now the report lambda in RunProgram builds a report from the status byte at $6000 and the text read from $6004 up to $6104 or the first zero byte. Nothing else is surfaced. The test program also leaves the offset, wanted value and got value of a failed check at $0780, so that data is there to read but never gets into the report. The header comment only says $6000 is 0 on pass and $80 while running, which leaves out the failure case.

I plan to peek $780, $781 and $782 and format them as hex into a small fixed char buffer with snprintf, which keeps it short and avoids stream boilerplate. The text is appended only when the status is neither 0 nor 0x80, so a passed or still-running report is unchanged. This needs <cstdio> and an updated header comment. A test should check that a failing run's text carries the three bytes and that a passing run's text does not.